TunnelGrid rebuilds and normalizes every unrotated corner ray on each compute, even though those rays depend only on the focal length. The rays should be reused across computes. Changing focal between computes must still give exactly what a fresh grid with that focal gives.

Today castRays builds a GridVector from each corner's x, y and focal, then normalizes it, for every corner on every call. Only then does it rotate the vector about x, y and z using the angles. The rotation changes from frame to frame, but the unrotated unit ray depends on nothing except x, y and focal. That makes the normalize a repeated cost for no gain. I plan to cache the rays row by row in a private vector in the same y-then-x order the loop walks, and have castRays step a pointer through them. A cache keyed on nothing would go stale, because focal is a public member that callers can change directly. So I record focal's bit pattern through memcpy and rebuild when the bits differ or the cache is empty. Comparing bits rather than floats avoids NaN and signed-zero surprises. The empty check covers a first focal whose bits are all zero.

The header needs cstdint and vector, and the source needs cstring. The stored checksums of lit frames should stay unchanged, since each ray is computed the same way as before, just earlier. One test should compute a grid, change its focal, and compute again. It should then require every corner's along and around to match exactly those of a fresh grid built with the new focal. That pins down that the rebuild actually happens.